Deleting a video while signed in removes the library entry even when the server refuses or never answers. The next sync then brings the video back. When the server does not confirm the delete of a video it lists, the entry should stay and the learner should see a retry message.

Right now `deleteVideo` awaits `study->deleteVideo` and swallows every exception, so `library.removeVideo` always runs. For a video the server lists, that delete is undone by the next mirror, which silently re-adds it. The fix is to make the server delete gate the local one. I read the result of `study->deleteVideo` as a confirmation flag. I log any `std::exception` with `lcLibrary`. If the delete is not confirmed, I return a learner-facing text and leave the entry alone. The return type becomes `QCoro::Task<QString>`, and an empty string means the entry was deleted. Callers probably need updating to show that text.

There is one exception. A video only this device knows, checked with `CloudVideoMirror::isDeviceOnly`, can never come back with the list, so a failed server delete must not block its removal. Signed-out deletes stay local-only.

Tests should pin down four cases. Signed out, the entry is removed. Signed in with 204, the entry is removed. Signed in with 500 or a dropped connection, a listed id such as srv-1 stays. A device-made id is removed even when the server fails.